When many entries fail, the folders made for them are removed at the end of the extraction. That cleanup can run for a long time with nothing shown to the user, and the host's Stop has no effect on it. The host should see a status while it runs and be able to stop it. Any made folders left standing after a Stop should be reported to the user as warnings, one per folder.

Today `RemoveMadeChain` dups `deepest`, leaves the caller's descriptor open and returns nothing. It climbs through ".." until it reaches `firstMade`, and nothing can interrupt it. `RemoveFailedChains` runs from the destructor while `folders_` and `made_` still hold descriptors. A folder held open keeps every folder above it in the kernel's cache after removal, so each later removal walks that chain again. That is probably where the time goes. So the destructor will clear both first, and `RemoveMadeChain` will take ownership of `deepest` so nothing below a chain stays open.

For Stop, I will give `RemoveMadeChain` an optional `keepGoing` callback. It defaults to empty, so the failure paths in `OpenFolder` work as before. It will also return how much of `walked` is still standing, so a stopped chain can be named in a warning. `AskToStop` sends a status to the host and reports Stop or a request to end. The host shim needs an `EHC_ITEM_STATUS` case that passes Stop back.

The bad_alloc path must dup `reached->fd` and reset `reached` before the call. Tests should check that a Stop mid-cleanup keeps the remaining folders and warns once per folder, and that cleanup without a Stop still removes the empty ones.